On Windows, or under Wine, a call on a link's name can act on the file it points to. The journal cleanup could then delete someone else's file through a link. The file system interface should say whether removing a name removes only that entry, so callers can avoid removing anything they cannot prove is their own. Reads should also take a caller-chosen wait for files another program holds.

The FileSystem interface is gaining two things. One is a wait parameter on readBounded. The other is a pure virtual that reports whether calls on a name act on that entry alone. The POSIX implementation has to follow both. Here, readBounded opens with O_NOFOLLOW and O_NONBLOCK, and nothing on POSIX holds a file against readers. So the wait is accepted and ignored. I'll leave a comment saying why rather than invent a timeout. The remove function calls unlink, which drops the link itself and never its target. So POSIX answers true without any check.

The real work is in the callers and in the Windows and memory implementations. The memory file system will answer from a Wine-like flag, so tests can exercise both answers. A test should pin down two things. First, that the POSIX backend reports name-only removal. Second, that with the flag on in the memory file system, a journal name held by a stranger is still not removed and the loss of the safeguard is reported. Callers of readBounded elsewhere probably still need to pass a wait, which I should check.